While a long exchange with the ORB-8 runs (sending or receiving all patches or CustomDists, a patch change, the channel search), pending window messages are still processed. A click that gets through can start a second exchange or send a single parameter or design message in the middle of the handshakes. That corrupts the running transfer and resets its counters. Only one exchange should run at a time, and any other request should be refused with a clear reason. The progress window should also show how far the exchange has come, not just a text line.

Today each bulk operation in DeviceLink calls Begin, shows progress and then loops over requests and acknowledgements. Inside those waits the host gets control back: SendAllPatches calls host_.ProcessPending() in its filter loop, and the waits probably pump messages as well. Nothing in the link stops that pumping from re-entering it. A nested ReceiveAllPatches sets lastReceived to 0 and replyState to ReplyNone under the running exchange. A nested SendParameterChange or SendDesignToneFilter puts a message on the wire between a write and its acknowledgement. OffLine could even close the ports mid-transfer. The progress window disables other windows, but that is the host's job and clearly not airtight. The link itself has to enforce one exchange at a time.

I want a busy_ flag owned by the link and set by a small scoped guard, Exchange, which clears it in its destructor. These functions have many exits: finish and failed lambdas, early returns on Abort and on AwaitAck results. A guard covers all of them without touching each one. Putting the flag inside Begin alone will not work. PatchChange and CheckOnLine do not go through Begin, and Begin returns before the exchange actually starts. So every entry point checks busy_ first and creates the guard once it knows it will proceed. For the Send functions, Begin's own check is enough, and the guard follows its success. ReceiveAllPatches and ReceiveAllCustomDists have to check before they touch lastReceived, or a refused nested call would still wipe the counter. A refusal is reported as a new TransferResult::Busy with its own text, so the caller can tell it apart from NotOnLine or Aborted. CheckOnLine returns -1, and OnLine returns false. OffLine becomes a no-op while busy. The three single-message senders silently drop their message when busy, the same way they already drop it when the output is closed. Busy() is exposed so the UI can ask.

Progress gets a new virtual on DeviceHost, SetProgressValue(done, total), defaulting to nothing so existing hosts keep compiling. Each loop reports its index against a fixed total. ReceiveAllPatches reports against kPatchCount. The CustomDist transfers report against kFilterCount plus kSetCount. CheckOnLine reports the channel offset against the searched range. SendAllPatches is the awkward one. Its total is one settings page, the filter and clipper reads, the patches, and two pages, so the patch steps sit after 1 + kFilterCount + kSetCount. The last report, at kSteps - 2, comes just before WriteSettingsPages. I still need to check that the clipper reads report a step too, or the bar will jump over them.

Separately, every host currently wires onLong to link.MidiLong itself: the tool and the test Rig both do. I'll move onLong onto DeviceHost as a std::function and have the DeviceLink constructor set it, clearing it in the destructor. Because the lambda captures this, copying the link must be deleted. Those host-side assignments then go away.

Edge cases: the guard must not outlive a refused call, so it is only constructed after the busy check passes. After any exit, Busy() must be false again and ordinary sends must work.

The test should use a host whose ProcessPending tries both a nested ReceiveAllPatches and a SendParameterChange during a real ReceiveAllPatches. It should check that every nested result is Busy and that no ParameterChange was sent. The outer run should still send 80 PatchRequests and end with lastReceived at 80. There should be exactly 80 progress reports, the last being (79, 80). Afterwards Busy() is false and a parameter change goes out.